The approach compiler, like the TCC and SUA airspace compilers, carries its own copies of small shared helpers. Each has its own prefix test, its own coordinate-status field with the latitude/longitude parsing and error handling that goes with it, and its own hand-written loop that reads and dispatches record lines and stops at the next record's header. These copies have started to drift apart. Any fix to line reading or coordinate errors has to be made in several places. The compilers should share one implementation of these pieces, and the approach output and error reporting should stay exactly as they are now.

The approach compiler keeps a CoordinateParseStatus in ApproachPart. In LocalWaypoint it clears the status, calls ParseCoordinate twice on the text from column 18 (first latitude, then longitude), sets kCoordinateParseError when the line is 18 characters or shorter, and on any error calls s.Fail(kErrCoordinate). CompileApproachText runs its own while-loop over s.haveLine. For each line it calls ReadCompileLine and dispatches it, breaks on s.error or when ReadSourceLine fails, then skips leading blanks and breaks when a record is open and the next line starts with "APT". It also defines a local StartsWith. The TCC and SUA compilers each carry the same pieces, so everything is triplicated.

The shared compile code now provides CompileRecordLines, which runs that same loop with a dispatch callback and a "starts a record" predicate. ReadCoordinatePair is used by the TCC compiler in place of its local ReadPair and probably fails with kErrCoordinate the same way. I'll pass the existing if-chain as the dispatch lambda and a lambda returning StartsWith(next, "APT") as the predicate. I'll delete the local StartsWith and the coordinates member. This assumes a shared StartsWith with the same meaning is declared somewhere the file can see; I still need to check that. I'll keep the explicit length check ahead of ReadCoordinatePair, because the shared reader shouldn't be handed a pointer past the end of the string. A short line then fails with kErrCoordinate before the reader is ever called. After the call I return -1 on s.error, so the serial number isn't taken on failure.

Tests should check three things. A short waypoint line and a malformed coordinate both still give kErrCoordinate with no LWPT record. The loop still stops at the next "APT" header, including one with leading tabs or spaces, but only while a record is open. An unknown line still gives kErrLineFormat. After those, EndApproach and the step counter should behave exactly as before.